Importing diagrams takes only one file at a time, both in the import dialog and in the command-line tool. Users with data spread over several files, such as the WMO climate normals, want to import them in one go with a single log. A filter that has to see its files together, for example to keep their stations apart, must be able to do that.

The Converter interface has only Import(fileName, log), which reads one file. ConverterManager::ImportDiagrams asks for a single file name, and the tool's ImportSource is also built around one file. I plan to let the manager sort a batch of files by the filter that claims each one and hand each filter its whole group. To do that, the base class needs a virtual ImportFiles. Its default just calls Import on each file in order and moves the records onto one vector. Existing filters then keep working unchanged. A filter such as the WMO normals one can override it to read its files jointly.

I considered keeping the loop in the manager, but then no filter could see its files together. The default must keep the order of the files and do nothing for an empty list. It needs <iterator> for make_move_iterator. A test should check that the default concatenates records in file order and calls Import once per file.